The sandbox only emulates e-Transport. That means client code for e-Factura, including its OAuth sign-in flow and the invoice endpoints, cannot be exercised locally. I want the sandbox to also serve an e-Factura emulation. Access tokens issued through its OAuth flow should then be accepted by the API listener, the way the configured test tokens are.

Today the sandbox class owns a CA, the server certificate, an `ETransportService`, and three HTTPS listeners. On the public listener, `route` answers every request with a 404. On the API listener it checks the Authorization header against `tokens_` and then delegates to `eTransport_`. e-Factura needs an OAuth authorize/token endpoint and a callback on the public host, plus invoice endpoints behind the bearer check. Nothing handles those yet. I'll add an `EFacturaService` member next to `eTransport_`, with an accessor `eFactura()` so tests can configure the client id and secret.

The service is the one that mints tokens, but `tokens_` is guarded by the sandbox's `mutex_`. So instead of giving the service the token set, I'll pass it a callback that locks `mutex_` and inserts the token. `route` tries `handlePublic` before the public 404, and tries `handle` after e-Transport. `reset()` must also clear the service.

Tests should cover these points. A code from authorize can be exchanged exactly once. Refresh tokens rotate. A wrong client gets `invalid_client`. The issued access token then passes the API auth check.